When another connection holds the database, a press today still runs the backup and only fails at the restore, which leaves a backup file and a backup log behind. The cycle should instead refuse a database in use before writing anything, so the user sees an error and nothing is left beside the intact database.

The fault test for a database in use currently expects the backup to succeed next to the other attachment. Only the restore fails. The test checks that the data in the database and in the backup both equal the content from before. So a refused press still produces a backup file, and the user has to deal with it afterwards. With the cycle now meant to take ownership of the database from the press to the end and to refuse what it cannot do safely, an attachment held by someone else should stop the press up front.

I'm renaming the test to DatabaseInUse and keeping the OpenAttachment and the checks for the shown error and the unchanged database. Instead of comparing the backup's contents, it should pin down that no backup exists and that outcome.backupLog is empty. Then an early refusal can't pass by writing a partial backup. The window tests for a failing restore and a leftover backup are being reworked at the same time, so their expectations still need a look.